The MIME helper test file has grown tests that overlap with the rest of the suite. Two of them stand out. One checks how output files are named: the alias, a fresh GUID, and the folder, with or without a trailing slash. The other checks that an uncommitted file is deleted while a committed one is kept. Both are long, lean on regex matching and log-text scraping, and add upkeep without protecting much. I want the file trimmed to its distinctive cases so the suite stays lean and readable, with no loss of meaningful coverage.

The file currently holds two broad lifecycle tests. NamesEachFileAfterTheAliasAndAFreshGuidInTheFolder sets up two CMimeHelper objects. The first gets the folder plus a trailing "/" and the alias "bob.smith". The second gets the bare folder and an empty alias. The test then matches each Path() against a version-4 GUID pattern with std::regex. It also looks for an "OutputFile [...]" line among the manager texts and counts two message files. AnUncommittedFileIsDeletedAndACommittedOneKept lets an abandoned helper go out of scope after writing one header. It commits the other helper and checks several things: a second Commit and a late WriteMIMEHeader both return E_FAIL, only the committed file survives, the "is Not Commited deleting it" and "m_hFile is NULL" texts appear, the exit code stays 0, and the email package reads the result back cleanly.

The cost of these tests is in their shape. They pin exact log wording, they depend on a hand-written GUID regex, and they repeat the write-commit-read-back flow. That flow already runs in the neighbouring tests through WriteMessage, BodyOf and ReadBackWithEmailPackage. Each committed message there is a kept file being read back, so the "committed file survives" half is probably exercised already. I still need to check where the rest is covered: the abandoned-file deletion, the double-commit refusal, the empty alias and the trailing-slash folder. Those are the edge cases that disappear with these tests. If nothing else touches them, I should keep a slimmer assertion somewhere rather than lose them outright.

I did consider folding the key assertions into the surviving tests instead of deleting. That would spread unrelated checks across tests whose names describe body encoding, and it would blur what each one pins. Deleting matches the cleanup happening alongside it in the other suites. There, a combined registry test goes away and the missing-value check moves into the string-reading test. The subscriber-list failure moves from the run test into the message-helper test. The shell runner becomes a short prlimit command. The direction is fewer, sharper tests.

With both tests gone, nothing else in this file probably uses std::regex, so the regex include can go. I need to grep to be sure. I should also see whether helpers such as MessageFiles, Holds or ManagerTexts are still used by the remaining tests. If any are now unused, the fixture might raise unused-function warnings under the project's flags and would need trimming too. The test that checks an alias leading out of the folder stays as it is, so alias validation keeps its coverage.

The result to verify is that the trimmed file compiles and the remaining tests pass unchanged. Those include the 54-byte wave case with its empty line and empty message, and the out-of-folder alias case. I also want a quick search to confirm which other test, if any, still exercises deletion of an uncommitted file.